During a run the batch worker hands every progress step to the window and waits until the window has carried it out. A slow or busy window therefore slows the conversion itself. This also stands in the way of converting files on several threads at once. Teardown in the middle of a run needs special care so that a waiting worker is released. The window should still show the run's progress smoothly, ask its two questions (the output format and whether to open the target folder), and show the exact final state. The conversion must never be held back by the window.

Today the worker gets a RunState and reaches the dialog through a RunFrontEnd made of control-sized calls: IsKmcChecked, SetProgressRange, SetProgressPos, SetProgressText, UpdateElapsed, SetStartEnabled, SetStopEnabled, ReportProblem, OpenFolder and CloseAfterRun. Each call either goes through CallOnGui, which runs the call on the window's thread and blocks on m_callDone, or goes through Defer, which queues it until the next blocking call. So at least one hand-over per file waits on the GUI thread. On top of that, event() throttles painting with m_lastPaint and m_paintTimer. m_bTearingDown exists only to free a worker that is stuck waiting for a window that is going away.

The worker is becoming a pool of converting threads, and the shared contract is being split into RunRequest, RunControl, RunProgress and RunSummary. Under that design a worker that blocks on the window is the bottleneck, and it is also a standing hazard. So I am reversing the direction of the hand-off. The dialog implements the new event-level interface: AskFormat, IsOpenTargetChecked, ShowScan, ShowProgress, ReportProblem, ShowFinished and OpenFolder. None of these waits for the window. The worker's calls write into a Snapshot under m_snapshotMutex. The Snapshot holds a changed flag, a separate positionChanged flag with the position, the progress text, the elapsed text and a folder to open. m_refreshTimer fires on the window's thread and ShowSnapshot applies whatever is newest. Intermediate states that the user would never see get dropped, which is the point.

I considered keeping the per-call model and sending each update as a queued Qt signal. That would stop the blocking, but it would flood the event queue with stale updates when many threads report quickly. A snapshot that coalesces updates is cheaper and naturally limits painting to about once a frame, so the old paint-throttling code in event() can go. For the two questions, the worker should not go through the GUI thread at all. The controls keep m_format and m_bOpenTarget current as atomics, and AskFormat and IsOpenTargetChecked just load them.

The end of a run is still exact. When the run function returns, the worker thread emits WorkerReturned, a queued signal. OnRunFinished on the window's thread then joins m_worker and shows the final state from m_summary. The summary is written only by the worker and read only after the join, so it needs no lock. The emit is guarded by m_bTearingDown, which is checked under m_snapshotMutex so that no signal targets a dialog being destroyed. The destructor still asks the worker to stop through m_control and waits for it. An Exit during a run probably sets m_bExitRequested and closes only after OnRunFinished has joined, which replaces CloseAfterRun. I need to check that reject() and OnRunFinished handle this. ProblemSummary and ReportProblem also need checking against the new RunProblem kinds.

RunFunction becomes a std::function taking a RunRequest, RunControl and RunFrontEnd and returning a RunSummary. That lets tests pass capturing lambdas instead of free functions, and LastRun now returns the summary. The unused includes go, and atomic comes in. The command-line front end moves to the same interface at the same time.

Tests should pin down a few things. A fake run that calls ShowProgress thousands of times must finish without the window's event loop servicing it. After WorkerReturned, LastRun must match what the run function returned, and the shown progress must equal the last published state. AskFormat must reflect a control change made before Start. Destroying the dialog mid-run must neither hang nor deliver a signal afterwards. An OpenFolder request must be carried out once, on the window's thread.